When two runs target the same playlist address, the second run's SetUrl empties the shared work folder. It does this even while the first run is still downloading into that folder, so the first run loses its segments. The wanted behaviour: a second run of an address that is already in progress touches nothing in the folder and fails at once with a clear error, while the first run carries on unharmed.

Today TM3u8::SetUrl decides on its own whether the work folder can be resumed. If the folder is not resumable it deletes the folder and then recreates it, all before any lock is taken. The lock itself only keeps clean-ups away: a task that cannot take it still runs. So a second TM3u8 on the same address wipes out the first run's files. The fix is to take the folder lock in SetUrl before anything in the folder is touched. Only the lock holder discards the folder's contents. When the lock is held elsewhere, Start reports "另一进程正在下载此地址" and stops. DeleteWorkDir and the command-line tool's clean-up also have to respect the lock.

The existing test expects the second object to empty the folder. I am rewriting it. Inside a scope, a second object with TaskEvents attached calls SetUrl and then Start. The test checks that exactly that one error is reported and that 001.ts still exists. Once that object is destroyed, the first task, which still holds the lock, calls SetUrl again. The test then checks that Headers is cleared and that only the lock file, named by WorkLockFileName(task.WorkId), remains.